When the route is edited on the map, the elevation profile does not follow reliably. A route change or a new schedule should redraw the profile. An unrelated map notification should not redraw it, and it should not reset what the user is doing, such as a pending segment-deletion prompt. A base elevation the user chose should survive the update unless the route now dips below it, and then the base should drop to the new lowest point. When the route is cleared, the profile should go empty, the summaries should show zero, and the schedule menus should be disabled.

The profile has to follow the route map through one entry point, `followRoute`. It needs to know whether anything it draws has actually changed. I plan to compare a snapshot of what the profile shows. That snapshot holds the route points (elevation, distances, minutes, marks, place and mountain names), the segments if a schedule exists, and the pitch minutes. `profiledRoute` in the shared code builds it from `AppState`, clamping `routeCount` and `segmentCount` to their maxima. If the new snapshot equals the last one, `followRoute` does nothing. No `changed` callback fires, and a status such as the deletion prompt stays as it is. I prefer this to redrawing on every notification, because an unconditional redraw would wipe the user's in-progress mode and cause needless repaints.

The base elevation is the subtle part. Today a chosen base probably gets reset to the automatic one whenever the route reloads. The rule I want is to keep the user's base, but lower it to the route's lowest point if a point now falls under it. That keeps the whole plot inside the frame, with the lowest point sitting exactly on the bottom edge (`kDividerBottom`). When the route is emptied, with `routeCount` and `segmentCount` at zero, the profile has to draw nothing black in the plot area. It should show "地図上距離　：0m", disable `kDeleteSegments`, and show the prompt telling the user to run the course-time calculation.

The test should cover each of these cases. A call with nothing changed leaves `changes` at 0 and keeps `kProfileDeletionStatus`. Renaming the last point's mountain counts as exactly one change, the picture differs, and the base stays at lowest − 100. Dropping point 3 to lowest − 150 moves the base there and puts that point's y on the bottom edge. Clearing the route gives the empty state.